The root-run tool checks the installation's platform plug-in folder before using it, but two gaps remain. First, the toolkit still receives the path as given. If CC_ROOT goes through a symbolic link that another user can swap, the toolkit may load from somewhere other than the folder that was checked, so another user's plug-in could run as root. Second, a folder holding only the X11 plug-in can make the tool abort when there is no display, a stale DISPLAY, or a `-platform` that cannot start. The tool must never abort in these cases. When no dialog can be shown, it should exit with status 5 and explain why in one line.

Today the tool resolves the plug-in folder with a canonical path, walks the folders on that resolved way, and then lets the toolkit open the path again on its own. Its message for a folder without a usable plug-in says "holds no platform plug-in for this system". In the process tests, `start` sets CC_ROOT to the temporary root's own path unless the setup says "noroot". `pluginFolder` runs only `/silent` and expects exit 0. Neither a link in front of the installation nor a display that fails to start is exercised.

The first gap is that the check and the use are two separate resolutions of the same name. Between them, anyone who owns a link on the way can point it elsewhere. The sibling header comment now says the toolkit gets the folder "as the system names it with no link left on the way", and that a link is followed only on its owner's word. The production side, with `pathWalk.h` and the byte-path `describe`/`untrustedEntry`, carries that. My job here is to make the process tests prove it end to end. The second gap is that "a plug-in for this system" is the wrong question. What matters is whether the folder holds one for every platform this run may start. A run nobody will see needs offscreen, so the message becomes "holds no platform plug-in for offscreen".

A single run cannot show a race, and the dialog unit tests already cover the static cases such as "so it is not followed". So I add a `pluginRaces` test that sets up the real adversarial situation. A throw-away co-user owns a home folder with two links: `cc`, pointing at the trusted root, and `cc2`, pointing at an "evil" tree that holds a marker plug-in. A swapper process (NC_SWAP_TOOL), running as that user, keeps exchanging the two links. Meanwhile the tool runs 100 times with CC_ROOT set to `home/cc`. The marker plug-in writes "loaded" to the file named by NC_PLUGIN_MARKER. The test requires zero occurrences. There are two rows. In one the co-user owns the links. In the other the links are `lchown`ed to root but sit in the co-user's folder, since the folder's owner can still replace them. This needs two small hooks in `start`: a `rootPath` override and an `extraEnvironment` list of NAME=value pairs, both cleared afterwards so other tests keep their behaviour.

There are some edge cases in the race test. If the swapper dies early, the test would pass vacuously. I therefore check that it is still running at the end and warn with its stderr if it is not. I also log how many runs used the trusted folder, which helps judge whether the race was actually contended. The test needs useradd and groupadd, so it is gated with NC_REQUIRE on `testUsers().ready`. The base temporary directory is chmodded 0755 so the co-user can reach the home folder.

For displays, `start` gains a "stale-display" setup that clears QT_QPA_PLATFORM and points DISPLAY at ":97", where no X server answers. `pluginFolder` gains `args` and `status` columns. The new rows cover an xcb-only folder with no display under `/silent /select`, an xcb-only folder with a stale DISPLAY both silent and with the dialog, a full folder with a stale DISPLAY and the dialog, and `-platform xcb` with no display. The rows that ask for the dialog where none can be shown, and the row whose `-platform` names what cannot start, expect status 5, and the rest expect 0. The setup words are now passed to `start` so these settings take effect. On failure, the comparison prints the exit code and the tail of the output.

The tests should pin down three things. No run ever loads the co-user's marker. No row aborts. Status 5 always comes with one line starting "nicChooser: ". Elsewhere, the build must provide NC_MARKER_PLUGIN and NC_SWAP_TOOL and the test-user helper, and the production walk has to match the behaviour described in the header. That part still needs a careful look on its own.